When a division's product comes out wrong, whether from faulty hardware or a software bug, the quotient correction step after the estimate can loop for a very long time. It should stop with a clear error instead, and a test should cover this.

Today both divide and divide_in_place finish by nudging the quotient estimate with two while loops. One adds d while the remainder is negative and the other subtracts it while the remainder is at least d. The comment assumes the estimate is within a few units. If a multiply returns a wrong product, though, the remainder can be off by an enormous multiple of d, and the loops then step once per unit of error, which means they effectively never finish. I'll move this into one shared function, correct_quotient(q, r, d), declared in the header so a test can call it. It takes single steps in either direction, has a cap of 64 steps, and throws failure with a message naming the likely cause. Both division paths then call it.

A generous fixed cap, rather than jumping straight to floor division, keeps the cheap normal path. It also treats a huge error as a symptom to report, not something to quietly repair. The test should check estimates a few units low, a few high, and exact. Each must converge to the same quotient and remainder: 1000 and 77. Estimates off by a billion in either direction must throw.